Triangulating a polygon should not depend on how big it is. Today, the same pentagon, star or arrow can come out cut differently, or lose triangles, once all its coordinates are multiplied by a very small or very large factor, such as 1e-13, 1e-20, 1e-200, 1e35 or 1e200. Models in millimetres, kilometres or odd unit systems then triangulate inconsistently. Scaling a polygon by any factor should give exactly the same corner indices as the unscaled polygon. Thin slivers, about 10^-12 high and 1 long, flat or tilted, should still be cut into n − 2 triangles that keep their area.

Right now `PolygonCutter::Cut` hands the projected 2D points straight to `triangulator_`, to `Covers`, to the ear clipper and to the sweep. `RoundingSlack` already scales with the square of the bounding-box extent. Whatever fixed thresholds the triangulators use internally, though, probably do not, and the same shape at a different size can cross them differently. Before any of that runs, `ProjectionCaseOfCorners` picks the projection from `NewellNormal`. Its products, such as (a.y − b.y)(a.z + b.z), underflow to zero for coordinates near 1e-200 and overflow to infinity near 1e200. A zero normal sends the polygon to the spread-based fallback, and an infinite one probably unitizes to NaN. Either way the projection axis, and so the cut, can change with scale.

Auditing every epsilon in every triangulator to make it relative would be fragile. The code already has the tool it needs in multiplying by a power of two, which is exact until the exponent range runs out. So in `Cut` I first rescale the corners by 2^shift so that their extent sits at a fixed exponent, `kStandardExponent`, and then run everything on those points. The shift comes from `frexp` of the extent. Triangle indices do not change under that scaling, so the output can be compared bit for bit across scales. The scaled copy lives in a reusable `scaled_` buffer. I also split the bounding-box computation out of `RoundingSlack` into `Extent`, so both can use it.

The edge cases in the rescaling are these. A zero or non-finite extent leaves the points alone, and so does a shift of 0 or a failed `Resize`. The shift is clamped to ±1000, because beyond that range the coordinates have already lost bits and no standard size can be reached.

In the plane code I factor the Newell loop into `NewellSums`, which takes a power-of-two scale. Each factor is scaled before the multiply, so the products stay in range. `NewellNormal` keeps scale 1. `ProjectionCaseOfCorners` first tries scale 1. Only when the squared length falls outside (1e-100, 1e100) does it scan the corners. It returns -1 if any coordinate is not finite, and otherwise redoes the sums scaled by the largest coordinate's exponent, with that exponent clamped at −1000. Putting the finiteness check there keeps it off the common path, because a non-finite coordinate always produces a non-finite sum.

When one component leads the other two by more than a millionth of the normal's length, I return the case directly and skip unitizing. Those comparisons could not come out differently after `Unitize3` anyway. Otherwise I fall back to the unit normal as before. The header comment needs to mention the -1 return and the power-of-two scaling. Callers of `ProjectionCaseOfCorners` should probably be checked for how they handle -1.

The tests should pin down two things. First, for a pentagon, a nine-point star and a concave arrow on a tilted plane, the unscaled cut has 3(n − 2) indices, and every scaled copy gives an identical index list. That covers scales of 1e-13, 1e-20, 2^-70, 1e-200, 1e9, 1e35 and 1e200. Second, four slivers 1e-12 high are placed on three planes: a rectangle, a parallelogram, a zigzag and a thin rhombus. Each one must give n − 2 triangles. The triangles' areas along the plane normal must sum to within 1e-3 of the polygon's area, and none may be below −1e-3 of it. That tolerance allows for the corners' own rounding, which is about 10^-4 of such a small area.